When vexoctl reaches the mouse through a running window, it should not load a D-Bus library or an object system such as GLib's gio or gobject just to ask that window. The window should be reached over the bus socket, so the command-line tool stays light.

The window test already shows that vexoctl goes through the running window. It reads dpi.2 back as 800 and matches the saved config. What it does not show is how vexoctl gets to the window. If that path brings in libgio or libgobject, every small get or set pays the cost of loading them. The tool would also need those libraries installed. The other changes, probably in vexoctl's bus client, should talk to the window over the bus socket directly.

To pin this down, I run the same get with LD_DEBUG=files and search the loader's stderr. The output must stay dpi.2=800. libgio and libgobject must not appear. A missing library alone proves nothing if the loader printed no trace, so I also require libstdc++ to appear, as a sign that tracing worked. I remove LD_DEBUG afterwards so the refusal check that follows is not affected.